When one fetched text field is longer than a cell can hold, the whole fetch fails with a "text field too long" statement error. A single absurd value then hides every other row of the result. The oversized field alone should be dropped and read as Null, and callers should be able to tell how many fields were dropped that way.

Today appendText checks the length against kLengthMask, the 24-bit length field packed into each text cell's payload. If the text is longer, it throws DbError of kind Statement, so the whole RecordSet is lost over one field. The limit is real, because the payload has only those bits for the length. What is wrong is the reaction to it. I'll make the limit public as a constant on RecordSet, equal to 2^24 − 1. A static_assert in the implementation ties it to kLengthMask so the two cannot drift apart.

An oversized text then goes through appendNull for that column, and a counter on the set goes up. That keeps the row and column shape intact. Cutting the text short is the other option, but it would make the field look real and silently wrong. Null plus a count is honest. The header comment should say this. A test should append a text of exactly kMaxTextBytes and check that it is kept. It should append one byte more and check that the field reads as Null, that refusedTexts() is 1, and that the neighbouring fields and rows are unaffected.